REML runs whose parameters creep towards an interior optimum along directions the data barely inform now stop with "no progress", even when the model of -2 log L predicts no gain and the AI step is tiny. Such runs should end as converged at the accepted point.

At present the no-progress check, stop_without_progress, looks at the lowest accepted -2 log L over the last estimation::progress_rounds rounds. If it fell by less than progress_limit, the run fails with a line naming the rounds and the fall. That is right for a run that is stuck. It is wrong when the point is already the optimum and only a weakly informed parameter keeps shrinking its AI steps by a constant share each round: -2 log L reaches the optimum long before the step sizes meet the stop test.

I'll keep the no-progress detection unchanged and add a second check before failing. If the AI gain at the accepted point is small and the AI step is below progress_step_limit (1e-3) of every parameter's scale, the run reports convergence at the accepted point and solution rather than the current trial. The scale is the variance for a variance, the root of the product of the two variances for a covariance, and a unit for log-variance parameters. A gain test alone is not enough, since a flat model could still take large steps. I only adapt progress_limit's neighbour, so the constant sits beside it. This needs step_control to carry the relative step size, and the function must return whether the run converged.

Tests should check that the accepted point, not the trial point, is reported. They should also cover the diagonal and maternal cases that used to creep.